The handoff baseline finds the bench's client window by a fixed class and title built into the program. It should instead be told the window class on its command line, as it already is for its events and value name, and match any title unless "design" supplies one. The driver's shared helpers are also being regrouped into a support folder, so the baseline control code has to follow that layout and still stop its processes reliably.

StartBaseline builds the argument string for orsanto-bench-handoff.exe from the job event, the quit event, kBaselineValue, then the log path or kNoLogArgument, plus kDesignArgument when asked. The handoff program now expects the window class as a fourth argument, before the log. Its argument indices move up by one, and it passes a null title to FindWindowW when none was read. So I insert kClientClass there. Getting the order wrong would make the program treat the class as a log path. In design mode, ReadDelivery can still override both fields. The includes also change: agent_support.h and processes.h give way to the split support headers (copydata_window, events, files, processes), which probably supply SignalEvent, WaitForEvent, StartProcess and BenchProgram.

StopBaseline calls StopProcess with a PROCESS_INFORMATION. The agent side now keeps a bare process handle and id and stops through its own helper, so the baselines are probably the only callers left. I define StopProcess here and declare it in this file's header rather than keeping it in the shared process helpers. It returns early when hProcess is null. Otherwise it signals the stop event and waits 5000 ms. If the process has not exited, it terminates it and waits again. It then closes both handles and resets the struct, so a second call does nothing. I still need to check that no other definition of StopProcess remains, or the link will fail. A test should start a baseline with and without design, confirm the copy-data reaches the client window, and confirm that a second stop is harmless.